The program has no way to ask the user a plain yes-or-no question. Its About box is Qt's stock one, with no application icon and no version number. I want a Yes/No question that defaults to No, and an About box that shows the icon, the name with the application's version, and the description under it. Tests must be able to answer and check both.

Today every question to the user goes through the UserDialogs interface, which DesktopDialogs implements and FakeDialogs answers in tests. It offers text input, an open-file dialog, messages, a beep, opening a URL and an About box. Nothing there gives a yes/no answer. About passes title and text straight to QMessageBox::about, so no icon can be given and the version is never shown. I add AskYesNo to the interface. The real version builds a Question box with Yes and No buttons, sets No as the default so that pressing Enter is harmless, and returns true only for Yes. I give About a QPixmap parameter. Rather than keep the static helper, I build the QMessageBox myself, because I need to set the icon pixmap, the window title "About " plus the title, the main text as the title plus QApplication::applicationVersion(), and the given text as informative text.

Changing the signature means every caller of About has to pass an icon, and those callers still need a look. In FakeDialogs, AskYesNo logs a "yesno|title|text" entry and takes answers from a queue. It returns false once the queue is empty, which matches the real default. The fake's About keeps the icon as an image, so a test can check that a non-null icon reached it. Tests should also check that the logged text is correct, that queued answers are used in order, and that No comes back when no answer is queued.